The table command only works on item files named on the command line, and each must be a file on disk. A user with a game folder wants a table of every item the game has, in the game's order, without first extracting and listing thousands of files. Each row should also record where the item was found. Names the game uses for items that are not loose files on disk should also be accepted as table inputs. Table sheets written this way must still be readable when applied back.

Right now TableCommand::run loops over line.files, treats each entry as a path, and loads it through the path-taking ItemView::load. The check that the output is not also an input uses context->sources() plus line.files. The header is fixed: File, the fingerprint, item number and item type, then name and description when message lines are loaded, then the field columns. So the only way to cover a game is to pass every file by hand, and an item stored inside the game's data rather than as a loose file can't be named at all.

My plan is to turn every input into an ItemSource before the loop. If no files are given, I treat that as "the whole game". The command line probably requires --data in that case, so gameFiles() should be non-null. GameItemList::read then gives the items in game order, and it uses a GameItemFolder built once over the GameFiles. If read returns nullopt I stop with a usage error. It also takes the failed flag, which means declaring failed earlier than it is now so the listing can set it. With explicit files, each one becomes ItemSource::of(file, game, folder). A name that matches no file on disk can then still resolve through the game. ItemView::load gets an overload taking an ItemSource, and the path version forwards to it, so other callers keep working.

I considered keeping the per-file loop and adding a separate whole-game branch, but that would duplicate the row writing. One list of sources keeps a single loop. The output-collision check has to use each source's path() rather than the raw arguments, because a resolved item may live at a different path than the name the user typed. The File cell and the notifier keep using given(), so messages and rows show what the user asked for or what the game calls the item.

Only the whole-game table gets a new Source column, placed right after File. It holds sourceName(), saying where each item was found. Explicit-file tables keep the header they have today, so existing sheets don't change shape. Because that column can now appear in a sheet, knownColumns() in the sheet reader has to accept it, or applying a whole-game table back would reject the column. The apply side also has to resolve File cells the same way, through ItemSource with its own folder. It also needs a duplicate key for archived entries, since those have no inode. It also needs a save path for items that aren't loose files.

Tests should check several things. A table with --data and no files lists every item in game order with a Source column. A table of named files has no Source column. A game item name that isn't a file on disk loads as a row. The output file can't be one of the resolved inputs. A whole-game table applies back unchanged. The test's hand-written CSV reader is moving to a shared CsvTable helper, probably so other tests can use it too.